When a file is received from a peer in pieces, nothing checks that the bytes are right. Nothing checks that they all come from the same version of the sender's file either. If the file changes on the sender between pieces, or between a paused and a resumed transfer, the received file can end up as a silent mix of old and new bytes. A piece corrupted on the way is also taken as good. The receiver should be able to notice both cases. It should fetch again or fail when needed, while still working with older peers that cannot help with this.

Today every "/file/read" request goes out with the same headers. There is the X-PWD header, and Content-Type: application/json when a body is present. setUp builds that list, and request and fileReadWhole both go through setUp. Callers have no way to add anything to a request. So the streaming fileRead overload and the whole-file reads cannot ask the sender for more than the bytes.

To check a piece, the receiver needs the sender's digest of it. To keep pieces consistent, it needs to name the version it expects. The standard HTTP way is to send Want-Content-Digest: sha-256 and If-Match with an entity tag. A sender that ignores these headers just answers as before, so older peers keep working. Putting the request in the JSON body would not work that way, because an older peer might reject fields it does not know.

I'll give setUp and request an optional list of extra headers that defaults to empty, so every other call site stays the same. setUp appends the list after its own headers. fileReadWhole passes the digest request for each file. The streaming fileRead gets an optional ifMatch argument. It always asks for the digest, and adds "If-Match: " plus the tag only when the tag is not empty, because an empty If-Match line would be meaningless. That overload now has to name kMaxAnswerBody explicitly so it can reach the headers parameter. The limit itself stays as it was. The non-streaming fileRead overload and the other requests get no new headers.

The receiving side has to change with this. requestPiece passes ifMatch through. receiveFile takes the version tag from its starting status, or from the first piece. It hashes what arrives and compares it with the Content-Digest answer. It re-asks once on a mismatch and fetches again from the start on 412, but only a bounded number of times. It marks the status unverified when the sender gives no tag or digest. Before relying on this I still need to check how CurlEasy exposes the response headers so the tag and digest can be read. I also need to check that the stored status keeps the etag, so a resumed transfer can send it.

Tests should cover several things. Requests carry Want-Content-Digest in both paths. If-Match is present only when a tag is given. The X-PWD and Content-Type headers are still sent as before. A 412 answer leads to a fetch from the start, up to the bounded number of times. A bad digest is retried once and then fails. A peer that ignores the headers still delivers the file, marked unverified.